Hit-testing a tree view with TreeView_HitTest checks every visible row's rectangle in turn. Each call therefore costs time in proportion to the number of rows, and it is called for things like clicks and mouse tracking, so large trees get slow. The lookup should cost about the same no matter how many rows there are. It must still return exactly the item the rows' rectangles contain. That includes points on and just past the edges, points in gaps between rows, row pitches that are not whole numbers, and trees whose rows have no or negative height, which should give no item.

Today TreeView_HitTest builds an NSPoint from hti->pt and loops r from 0 to numberOfRows(). It returns recordOf(itemAtRow(r)) for the first rectOfRow(r) that contains the point, and null if none does. That is correct by definition but linear per call. The outline view already answers "which row is here" through rowAtPoint, so I want to ask it first and touch only a few rectangles.

I won't trust rowAtPoint alone. Its arithmetic rounds, and with a pitch like 1.1 or an intercell spacing that leaves a gap, a point on an edge can be reported in the row above or below the rectangle that actually holds it. So I take the row it gives and check rectangles from at-1 to at+1, clamped to the valid range, upper first. That matches the walk's first-match order. When it returns a negative row, the point is probably past the end, so I check only the last row. Deriving the row myself from rowHeight and spacing would just duplicate the view's geometry and risk drifting from rectOfRow.

There are edge cases. An empty tree returns null. If rectOfRow(0) has no positive height (zero or negative pitch), no point can be inside any row, and what rowAtPoint means then is not well defined, so I return null early. The comparison is written as !(height > 0) so that a NaN height is rejected too. The neighbourhood needs std::max and std::min, which need <algorithm> where they are used.

The test should pin the new lookup to the old walk rather than to hand-picked rows. I'll insert 40 root items and go through several pitches: 17+2, 1+0.1, 1.5+0.7, 1-0.7, 1-1 and 1-2. For each pitch I sweep x over -1, 0, w-1 and w and every whole y from -2 to just past the last row, where the bottom is computed with std::ceil and std::max (hence <cmath> and <algorithm>). At each point I assert that TreeView_HitTest returns the item whose rectangle a full walk over rectOfRow finds. I'll also count hits and require some exactly when height plus spacing is positive, so the degenerate pitches really give nothing and the others are not trivially empty.